The name field's undo and redo cannot be trusted. When the length and one-line rule reshapes an edit, the field's undo history is lost. Redo can leave the cursor past the end of the text or inside a surrogate pair, or leave a selection outside the text. Tabs and other control characters can also get into a name. Any run of edits should do what each edit says: typing, input-method commits, paste, drop, cut, delete, and undo or redo by key or context menu. A name should hold no control characters.

Today NameField leans on QLineEdit's own undo history and works around it from several sides. The validator refuses an edit when nothing of it would stay, because rewriting the text clears that history. It keeps a copy of the last accepted text in held_ to spot such edits. betweenCharacters clamps the cursor, because QLineEdit's redo can put it one place past an insert, even past the end of the text or between the halves of a pair. dropSelectionOutsideText deselects a selection from -1 to 1 that a redo restores. closeUndoStep jiggles the cursor to force a step boundary around a paste. onOneLine turns line breaks into spaces but lets tabs, NUL and other control characters through.

The root cause is that the validator must rewrite text, and QLineEdit throws its history away whenever it does. Every fix so far patches one symptom of a history the field does not own. Adding more of the same is what the code invites, but each workaround depends on internals I cannot control. I would rather keep the history myself. I will record each step as a before and after Look, holding the text, cursor and anchor. Undo and redo then put that Look back exactly, so the cursor and selection are always ones the student actually had. With that in place the validator can simply always rewrite. held_, the Invalid refusal, betweenCharacters, closeUndoStep and dropSelectionOutsideText all go.

Recording steps depends on signal order. textEdited comes just before textChanged, and only for the student's own edits. I set a flag on it, and noteChange treats any change without that flag as code setting the text, which clears both stacks. putBack sets restoring_ so its own setText is not recorded. An edit the rule took back whole, such as a character typed into a full field, leaves the text as shown_ and makes no step. Typing, backspace and delete run on into one step while the kind stays the same and the last step's after still matches what is shown. I note the kind in keyPressEvent, and any Ctrl, Alt or Meta makes a key a command of its own. A cursor or selection move ends the run. An input method moves the cursor before it reports the text it put in, so noteMove ignores moves where the text differs from shown_. inputMethodEvent counts a commit as typing. On redo, if the next redo step starts from the same text, I restore its before look, so the cursor lands where the student left it.

The Undo key and the Redo key now go to undoStep and redoStep. The context menu's Undo, Redo and Paste must do the same. I find them by caption through QLineEdit::tr, cutting off the shortcut after the tab. I disconnect whatever QLineEdit wired to them, and I set Undo and Redo enabled from my own stacks.

onOneLine grows to strip control characters. Tab, LF, CR, NEL and the Unicode line and paragraph separators become a space, and CR LF becomes one space. Everything else below 0x20 and in 0x7f through 0x9f is dropped, and the cursor is moved back for each character removed before it.

The header needs Look with equality, Step, the Run kinds, the two stacks, shown_, run_, editing_, edited_ and restoring_, plus the new methods. The old helpers leave it. The tests should drive random runs of edits, including commit, cut, delete, shift+home and undo by menu. They should check that each undo and redo brings back the exact earlier text, cursor and selection. The rule check should also reject any control character.